Several screen files each define their own private copies of the same two numbers: the text flags used for menu rows (8) and the colour index for white (15). The names differ from file to file, as MENU_TEXT_FLAGS, TEXT_FLAGS and WHITE. These files cover the start and exit pop-ups, the MAP/CAMP pop-ups, the troop order boxes and the file list. Changing or checking these values means hunting through every copy. I want one shared definition that every menu-drawing file uses, with what appears on screen left exactly the same.

In this file, start_menu_m and static_exit_menu draw their rows through text_put_centred. They pass two constants from the anonymous namespace, MENU_TEXT_FLAGS = 8 and WHITE = 15. The same pair is copied into the MAP/CAMP pop-up file and into the file-list screen, where the flags are called TEXT_FLAGS. The orders file has only its own WHITE. The copies agree today, but nothing keeps them in step. They are also scattered, so a change to the menu text style would have to be made several times.

I will take the shared names TEXT_MENU and COLOUR_WHITE from engine/screen_numbers.h, include that header here, and delete the local constants. Every call site then gets the same values, and I only need to confirm the header defines TEXT_MENU as 8 and COLOUR_WHITE as 15. I am not folding ROW_BOX, POPUP_Y or VIEW_KEPT into the header. POPUP_Y and VIEW_KEPT are local to these pop-ups and have no duplicate with the same meaning elsewhere, while ROW_BOX = 1 is also defined in the MAP/CAMP pop-up file and the orders file.

In the orders file, ROW_FLAGS and DIM stay local. ROW_FLAGS equals 8, but it may mean something specific to that screen, so merging it is a separate decision. The literal 10 and 14 for CAMP rows in the file list also stay as they are. The longer names push some text_put_centred calls past the line limit, so those calls wrap onto a second line. There is no behaviour change, so the main check is that everything compiles once the old names are gone, with no stray reference to WHITE or MENU_TEXT_FLAGS. A screenshot or golden-frame comparison of the start, exit and file-list menus should show identical pixels.